Test fixtures that touch the display each clear a hand-picked set of display globals in their setup. These include cur_view, view_type, the input request and cursor state, pending_command and command_key, the snap index threshold, the element grid and the font slots. Each fixture picks a different subset. That makes tests depend on run order and leaves them fragile whenever new display state appears. The wanted outcome is that every display fixture starts from one complete, shared reset of display state.

Right now PlanViewTest resets cur_view, view_type, cur_layer, snap_index_threshold (to 20000) and the element grid by hand. InputTest resets the element grid again and clears a long list of input globals: active_request, pending_command, command_key, cursor_style, cur_preview_fn, cursor_pos, pointer_pixel, the hover fields and input_text. ShellTest and DisplayTest repeat parts of this, and none of the lists match. Whatever a fixture forgets leaks in from earlier tests.

I'll put a single display_state_reset() in display/display_state.h and call it at the start of each fixture, right after ModelTest::SetUp(). FontTest calls it after model_state_reset(). This beats patching each list, because the reset lives next to the state and grows with it. Fixtures keep only what differs from the defaults. In this file that means the views[0] geometry and snap_on = 1 for the plan view, plus offscreen, the script backend, the hooks and the rows/log clearing for the input tests.

The reset has to produce exactly what the fixtures set before: view_type VIEW_PLAN, a snap index threshold of 20000, "nop" for both command_key and pending_command, and a cleared element grid. DisplayTest no longer saves and restores font_stroke_dir, so the reset has to own that too. The existing plan-view, snap and input tests are the check that nothing changed.